Every start of the application loads the bundled Liberation Sans regular and bold font files, even on machines that already have the family installed. Parsing those files is the costliest part of startup. Startup should skip that cost where the system already provides the family. Machines without it must still get the shipped fonts.

Inside applyWindowLook, the one-time initialiser calls QFontDatabase::addApplicationFont for both bundled Liberation Sans files every time, before it sets the Fusion style and the dialog font. Parsing a font file is the most expensive step of startup. When the system already has the family, the installed copy wraps text the same way, so that parse buys nothing. I'll make the registration conditional: check whether QFontDatabase::families() contains kFamily, and load the resources only when it does not. That keeps the shipped fonts as a fallback and avoids the parse on machines that have the family. The check goes before setStyle and setFont, so dialogFont() then resolves to whichever copy is present.

One cost of this is that on a development machine with the family installed, nothing exercises the bundled files, so a broken or misnamed resource could go unnoticed. A test should therefore call applyWindowLook and then register each bundled file directly. It should assert that the id is valid and that the reported family is exactly "Liberation Sans", then remove the font again so the test leaves the database as it found it.